A Find across many notes recomputes the ASCII byte form of the search text for every note it checks, even though the text and code page rarely change. This repeated work slows large searches. The byte form should be worked out only when the code page changes.

Right now FoundAt computes asciiText on every call, from AsciiNeedle(folded_, codePage), or as nullopt when the folded text holds a '\n' or '\r'. FoundAt is probably called once per note during a Find, and nearly every note shares the same code page, so this is the same conversion repeated many times. The result depends only on folded_, which is fixed for the NoteSearch, and on codePage. I'll keep the last code page in a mutable std::optional<QByteArray> asciiPage_ and the result in a mutable asciiText_. When the code page differs, I recompute. Otherwise I reuse the stored result through a const reference.

I use an optional for the page because an empty QByteArray is probably a valid argument, and a plain empty default would match it before anything was computed. The lineEnds nullopt is cached too, and that is correct because it also depends only on folded_. The header needs <string> and the two members. Mutable state in a const method means one NoteSearch shouldn't be shared across threads, which still needs a look. A test should alternate code pages and check that the results match an uncached search.